When a continuous diurnal drawing covers several days, hovering over the graph always reads out the last day drawn, even when the cursor sits right on an earlier day's curve. The readout also gives only the clock time, so the reader cannot tell which day is meant. None of the readouts say which clock the times are on: step text, mark text and Moon picture text. I want the readout to follow the curve the cursor is actually near. It should name the date in a continuous drawing, counting 24:00 as the end of the day before. Every reported moment should carry the clock's short name, such as 地方時 or ＪＳＴ.

Today `stepAt` takes only a user x. It rounds x to the mode's increment, rejects anything more than half an increment outside 0..8640, and walks the last drawing's steps backwards, returning the first step at that t. In a continuous diurnal drawing there is one step a day at each t, so the backwards walk always lands on the last day drawn. The cursor's vertical position is ignored, so the earlier days can never be read. `stepText` then prints only `clockText` for the diurnal mode, so even a correct step would be ambiguous across days.

To pick a day, `stepAt` needs the cursor's height in km and a tolerance. I'll pass a small `GraphPoint` with x, an optional `heightKm` and `reachKm`. A bare x still works through brace initialisation, as in `stepAt(record, {4320})`. Among the steps at t, each day is scored by the nearest of its three curves (Ssea, Msea, total) to the height, and the closest one within reach wins. I considered scoring only the total curve, but the Sun and Moon curves are drawn too, and a user pointing at one of them expects that day. When no height is given, or the drawing is not several days (`continuous && days > 1`), the first match is taken as before. That keeps one-day drawings and the sixty-day mode unchanged.

Ties need care. All days' Moon curves can coincide, and the test data sets them equal. A strict less-than comparison, starting from the last day drawn, means equal nearness keeps the last day, which matches the old default. When no curve is within reach, the fallback is also the last day drawn. The search starts with `nearest` set to `reachKm`, so only strictly closer curves displace it.

For the text, a continuous diurnal readout prefixes the date. The step at t = kLastT is 24:00, which the clock has already carried into the next day's date. I'll therefore print the previous date for that step, computing it with `std::chrono::year_month_day` so that month and year boundaries come out right, for example 9/1 becoming 8/31. Every moment then gets " " plus `clockShortName(drawing.request.clock)` appended. That covers step, Moon and mark text, so readers know whether a time is local mean time, JST, UT or an offset. `readGraph` has to take the new point type too. Exposing the chosen step on `GraphReading` will probably help the caller draw the highlighted day, though the UI side still needs a look.

The tests get a height column. Near day 2's Sun the test expects day 2, and near day 1's total it expects day 1. Far from every curve, and exactly on the shared Moon curve, it expects the last day. With one day, the day's own step comes back regardless of height.

The existing expected strings all gain " 地方時". New rows pin the dated continuous text, including 2002年9月1日's 24:00 printed as 8月31日 under ＪＳＴ. A sixty-day mark drawn on JST checks the full Moon at 7:29 rather than 7:48 local mean time.